When a polynomial has a root far outside the range the root finder can handle in doubles, that root is left out of the iteration, which is fine. But the value it reports is wrong. Its magnitude comes from the capped starting radius rather than the true radius of its Newton-polygon circle. Its angle is the arbitrary one used to spread the starting points, even when the root is a single, clearly real one. Such roots should be reported at their real magnitude, and a lone root of this kind should come out real with the correct sign, so that callers listing roots get meaningful values.

At present the starting points are placed on circles taken from the Newton polygon of the coefficient logarithms, one circle per edge. An edge whose log radius `logR` exceeds `LOG_MAX_POLOMER` in absolute value is marked `mimo` (`venku`), so it is never iterated. The radius used to build `zr`/`zi` is clamped to exp(±`LOG_MAX_POLOMER`), and the starting angle is `2πj/pocet + 2π·od/n + 0.7`. The getter then returns `ldexp(zr, k)` for every root. For a frozen root this gives a point on the clamped circle, not on the real one, and at an angle chosen only to keep starting points apart.

I will leave the clamped `zr`/`zi` alone, because the iteration and whatever else works in the scaled domain should not see overflowing values. Instead I will record the angle of each starting point in a new per-root vector. In the getter, frozen roots will be rebuilt in polar form: the radius is 2 raised to (`logPolomer / LN2 + koef.k`), where `logPolomer` probably already holds the unclamped `logR` of the edge, and the angle is the recorded one. Clamping `zr`/`zi` harder or taking `ldexp` of them cannot restore magnitude information that the clamp has already thrown away.

An edge that covers exactly one root has that root close to `-b_od / b_po`, which is real. In that case I will set the angle from the signs of `koef.vyznamne[od]` and `koef.vyznamne[po]`: π when their product is positive (the root is negative), and 0 otherwise. Edges with several roots keep the spread angle, because their individual roots cannot be resolved in doubles anyway. I still need to check that `logPolomer` holds the edge's `logR` for frozen roots and that `vyznamne` has the signs of the coefficients at those indices.

A test should use a polynomial with one root far beyond the range on each side and check several things. The reported roots should have the right order of magnitude and zero imaginary part. Their sign should match `-b_od/b_po`. The other roots, which are iterated, should be unaffected.